The fuzz target indexes the fixed file-name table with each decoded file's position, and nothing in the loop keeps that index inside the table. The loop should be bounded by the table explicitly. That keeps the harness correct on its own terms and stops static checkers from flagging a possible out-of-bounds read.

In LLVMFuzzerTestOneInput, the decoded input's files are copied into the MemoryFileSystem under names taken from cfgxlate::fuzz::kFileNames[i], for every i below input.files.size(). Decode probably never produces more files than there are names. But the loop relies on that silently, and a checker reading this loop alone sees an unchecked array index. I could enforce the limit inside Decode or add an assertion. Adding a second condition to the loop, i < std::size(kFileNames), is cheaper, stays local, and needs no runtime abort in a fuzzer. I'll add a comment saying Decode gives at most one file per name, and include <iterator> for std::size.

The seed-building tool does the same thing when it substitutes kFileNames[n] for each name, so it needs the same bound and include. Input with more files than names should now just drop the extras. A test can feed the harness exactly as many files as kFileNames has entries and check that each one is readable under its name.